Every GetData or PeekData call builds the received bytes into a brand-new value, whether it returns text or a byte array. An owner that reads into the same value again and again pays for a fresh allocation and a full copy on each read. With large receive buffers, that cost dominates. When a read takes everything buffered, the bytes should pass to the caller without being copied. Partial reads and peeks should reuse the storage the value already has. Received values must stay ordinary values: copies stay independent, and a byte array compares equal by its bytes.

Today a `Variant` of type `vbByteArray` always keeps its data in the `Bytes` alternative, and text always sits in `std::string`. The accessors rely on that. `AsString` copies `Bytes` into a string, `AsBytes` returns the `Bytes` directly, and `WireView` picks the alternative by type. Equality is the defaulted member-wise comparison. On the receive side, `ReceiveData` builds `Variant(std::string(taken))`, or a new value from `FromWireBytes`, and move-assigns it over `varData`. So the value's old storage is thrown away and a new block is allocated and filled on every take.

The receive buffer already holds its bytes contiguously. The cheapest hand-over is to swap that block into the value and give the value's old block back to the buffer. That only works if a byte array can also live in a `std::string`. Adding a separate string-backed type would ripple through every caller, so I let `vbByteArray` be held in either alternative and treat both forms as the same value. A private `Payload()` returns a `string_view` over whichever alternative holds the bytes. With it, `AsString`, `WireView` and the fallback in `AsBytes` no longer care about the form. `AsBytes` still returns the held `Bytes` directly when that is the form.

Because the form can now differ between equal values, the defaulted `operator==` would wrongly call a string-held byte array unequal to a `Bytes` one. For `vbByteArray` I compare payloads; for everything else I keep comparing `value_`. `AssignBytes` fills in place. It reuses a `Bytes` block only when the target is a byte array and the capacity suffices. Otherwise it assigns into an existing string, or emplaces a new one, so reused storage that is large enough does not reallocate. `ExchangeStorage` swaps in the caller's string and hands back the old one, or an empty string when the value held no string. Copies stay untouched because copying a `std::string` is deep.

The receiver then uses the exchange only for a non-peek take of the whole buffer, and skips `consume` in that case. Other takes go through `AssignBytes`. Any other code that does `std::get<Bytes>` on a `vbByteArray` value, probably `WireBytes` and the constructors, still needs a look, since that would now throw on the string form. Tests should pin these points:
- a filled or exchanged byte array equals a `Bytes`-built one but not equal text;
- reuse keeps the same data pointer and capacity while an earlier copy stays the same;
- the exchange returns the previous block;
- a non-string value hands back nothing;
- a `Bytes`-held value keeps its form when refilled.